Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The clearest cases are command registrations, dump-line Printf calls, and a few long conditions. Running the formatter over the tree therefore produces noise, and that noise ends up mixed into unrelated reviews. I want every affected file brought back into the formatter's output, with no change in behaviour, dump text, command numbers or enable conditions, so that later changes show only real edits.

The code behaves correctly today, but its layout has drifted. In this file, the registration of command 69 with PrintResults is a single line that is too long. The registration of command 40 for ShowTemperaturePanel spreads a short initializer over four lines for no reason. The printer dump line wraps its Printf arguments at the open paren in a way the formatter would not choose. The other files have the same problem. Examples are the RegQueryValueExA condition, the ScanRun::DumpLines Printf, the log-field ternary in MainFrame::BuildLogField, and the QFileInfo ternary in OnArchiveSetPath. Probably these were edited by hand without running the formatter, which is why they do not match its output.

I am running the project's formatter over the affected files with the existing configuration, not hand-tuning them. I am also not adding formatter-off regions or changing the configuration to fit the current layout. Hand-tuning would drift again. Changing the configuration would reflow far more code than is broken now. The formatter's choices are sometimes odd. For example, it keeps "Can't Open Registry Key:" glued to the following argument in LoadPidTable, and it spreads the braced command initializers for 68 and 64 one element per line. I accept those choices because a layout that can be reproduced matters more here than taste.

The risk to watch is any change to meaning. Every edit must move only whitespace and line breaks. The adjacent string literals in the scan dump and the benchmark printf stay as separate pieces that the compiler concatenates. Splitting or joining them across lines therefore leaves the resulting text unchanged. The ternaries keep the same operands and the same grouping. The FrameRegister calls keep the same ids: 40, 41, 64, 68 and 69. They also keep the same lambdas and the same enable predicates, including the choice between the available check and nullptr that depends on ScanMode. The loop over check, iv, vanDerPauw, bar and hall in Frames only has its range expression rewrapped, and its order is unchanged. I need to check that no comment is attached to a different line after reflowing.

No logic changes, so nothing else has to follow. Any other files that fail the check should be reformatted in the same pass, so the tree ends up clean in one step and not piecemeal. If there is a format check in the build, it should pass afterwards with no further edits.

For verification, running the formatter in check mode over the tree should report nothing. A second formatting run should be a no-op. The build should compile as before. The automation dump should produce the same lines as before, character for character. That covers the printer, archive, editor-window, scan, pid and window-visibility lines. The dump is the most likely place where a slip in a format string or argument order would show up.